When the disk fills up during the wizard run, the user should be told once about each catalogue part that was not saved: the marks, the options and the sorted list. Today the full-disk test only checks options and the list. Marks coverage so far comes from the locked-catalogue test, which is being dropped. Marks need to stay covered, or a lost mark could go unreported.

The full-disk wizard test sets `FileIo::failWritesAfter(0)`, queues three Ok answers and runs `next()`. It then checks that the messages contain exactly one `Catalog::notSavedText` for Options and one for List, plus one other message. Marks never enter the picture. `bMarkieren` is never checked, and the catalogue holds no mark the run would change, so a marks write probably never happens. That means a missing marks warning would go unnoticed. The locked-catalogue test is what checked all three unsaved kinds in order. With it going away, I am moving the marks part onto the full-disk path rather than writing a new lock test.

For the marks write to be attempted at all, I first seed the catalogue with a mark under "Marked" that the run would drop. I write it with `WriteIniValue` before faults are switched on, which means including the ini header. Then I check `bMarkieren` and queue a fourth Ok for the extra warning. The check loops over Marks, Options and List and removes each expected text once. The existing rule that exactly one message remains then shows that no warning appeared twice and that nothing else crept in.